After a text file is opened for reading, the byte-order mark is skipped. Seeking back to the beginning, though, lands before the mark, so the next read returns those bytes as text. Rewinding a text file opened for reading should put me back after the mark, the same place Open does.

Right now Open checks two things before calling SkipUtf8ByteOrderMark on the stream. It uses IsText, and it tests a local "reading" flag: the openFlags have none of modeWrite, modeReadWrite or modeCreate. SeekToBegin is inherited from CFile and simply rewinds, so nothing skips the mark a second time. I add a SeekToBegin on CStdioFile that calls CFile::SeekToBegin and then does the same skip under the same condition.

To keep the two places from drifting apart, I move the condition into a private ReadsText helper. It uses OpenFlagsUsed() in the same way IsText already does. Open and the new SeekToBegin then share one rule. Files that are binary or opened for writing must still rewind to byte zero.

A test should read a file that starts with a mark, rewind it, and check that ReadString gives the same first line both times. It should also check that a binary file rewinds to offset zero. The member is not virtual, so calls through a CFile pointer probably still bypass it. That is worth a look.